Members in a library index that were written by other programs can have keys with lower-case letters. Today, asking to extract, delete or update such a member by name fails with "file not found", because the name is always upper-cased before the index is searched. Worse, upper-casing could make one member's name point at a different member that holds the upper-case key. Extract, delete and update-only put should find a member under the exact key it was stored with when one exists, and otherwise fall back to the upper-case key, as they do today.

Right now each of ExtractMember, DeleteMember and PutMember builds the search key as UpperAscii of the member text and passes it to FindKey. Files are keyed in upper case, so members this code adds always match. The index may also hold keys that other tools wrote with small letters. No upper-cased text can equal such a key, so those members cannot be reached by extract or delete. If the index holds both "abc" and "ABC", a request for "abc" ends up on "ABC", which is the wrong member.

I plan to add one helper, ResolveKey. It first looks up the text exactly as given. On a hit, that text becomes the key. A positive code is an I/O-style error and is returned as is. On a miss, it upper-cases the text and looks again. The key used is written back through a reference, so the rest of each caller works on the key that actually matched. That is why `key` can no longer be const in these functions. I prefer this over a case-insensitive scan of the whole index. A case-insensitive search would have to choose between several candidates, and it would undo the rule that an exact key must not stand for another member.

PutMember needs care. When replace_only is set, the operation is an update. It should replace the member that the name refers to, under that member's own key, so it resolves the key the same way. A normal add or replace still searches for the upper-case key only. Added members must be keyed in upper case, and a stray lower-case entry should not capture a new file.

DeleteMember currently trims and upper-cases before checking the length. I will trim the raw name, check that it is not empty and not longer than kKeySize, then derive the upper-case fallback from it. Upper-casing ASCII does not change the length, so the checks stay the same. ExtractMember still calls CheckName on the original text. The name passed to ResolveKey is not trimmed there, and probably does not need to be, since CheckName already validates it. Callers map a negative result to kErrFileNotFound as before. I should still look at whether other places, such as listing or the duplicate-record handling in delete, assume upper-case keys.

Tests should cover the following:
- An index holding a lower-case key can be extracted and deleted by that exact name.
- When both "abc" and "ABC" exist, each name reaches its own member.
- A name in mixed case with only an upper-case key stored still finds it.
- An update-only put on a lower-case member replaces it in place rather than adding an upper-case copy.
- A normal put still keys the new member in upper case.